The e2e core binary no longer behaves like the real application on Linux. It still wires its own direct-root runner, which hands shell scripts straight to bash. The application now routes every privileged step through a root helper and decides it is running by holding a lifetime lock. The guardian is meant to treat this binary as the running application, and the privileged work is meant to follow the real path, with the root helper built beside it. Both need to match what ships, or the end-to-end run tests a path that users never take.

Today the core builds a `kt::DirectRootStrategy privilege` with no arguments and hands its address to `ports.privilege`. Judging by the updated strategy tests, that default construction no longer fits. `DirectRootStrategy` now takes a helper path, and its `helperRequestFor(verb)` runs that helper. The Linux profile test expects each step to reach the root helper through pkexec with a verb such as "restore". So a bare direct-root runner here would probably have no helper to call.

The header comment also says the guardian recognises the process by its name matching a pattern. The application now takes a lifetime lock instead, and `Ports` has a `lifetimeLock` slot that this file leaves empty. I could construct `DirectRootStrategy` with a hard-coded helper path. I would rather call the same selection the application uses, `selectPrivilegeStrategy("linux")`, and keep the returned `unique_ptr` alive for as long as `ports` points at it. That way the e2e binary goes through whatever choice the real app makes, including the choice to use a direct-root helper when it already runs as root. I still need to check whether that selection finds the helper beside the executable, as the comment now claims. For the lock, I use `FileLifetimeLock` on `LinuxProfile::applicationLock` so the guardian sees the same lock the app holds.

The includes change with this. `PrivilegeStrategies.h` gives way to `LinuxProfile.h`, `FileLifetimeLock.h` and `PrivilegeSelection.h`. The lock object must live at least as long as `state`, and declaring it before `ports` and `state` in `main` ensures that. The e2e harness probably also needs to build the helper next to this binary. A test run should confirm three things: the guardian treats the core as running while the lock is held, activation and restore reach the helper rather than a script, and the core still follows the teacher's switch.